SVG import handles too little today. A file with several linearGradients gives at most one. There is no way to pick one gradient out by its id or Inkscape label. A vertical gradient's direction is lost. Stops that fade in opacity don't blend over white the way Chromium draws them. Worse, a file of a few megabytes that uses href borrowing, very many stops or many style rules can expand into hundreds of millions of stops or selector tests and hang the import. Every gradient should be read, and each should be selectable by name. Vertical ones should be marked, fades should match the browser, and runaway files should be refused quickly with a clear message.

The svg test in TestLibrary currently expects at most one gradient: it checks `read.gradients.size() <= 1`, then compares either the error or `Describe(all[0])` with the expected column from svg_read.txt. `Describe` prints the name and each segment's ends and colours, and nothing about direction. So a document with two gradients can't be expressed as a case, and a vertical gradient looks the same as a horizontal one.

I'll make `Describe` add " (vertical)" when `NamedGradient::vertical` is set. The svg test will describe every gradient read and join them with "; ". If nothing is read, it compares the error instead. One string comparison then covers the error, a single gradient and several gradients, without a separate size check. The svg_read.txt rows probably need new expected text wherever a case has a vertical vector or more than one gradient; I still need to go through them.

Selection by name gets its own check inside the same test. For each gradient listed, I call `ReadSvg` again with its name as the wanted argument and require exactly one result whose description matches the listed one. This ties the two paths together: a selected gradient must resolve hrefs, styles and direction the same way as when the whole file is read. The header says a wanted id can also match a gradient that wouldn't be listed. This loop only covers listed ones, and I accept that gap here.

For fades, I want a single sharp case: opaque red to fully clear blue, sampled at 500 of 1000. Interpolating colour and opacity separately and then compositing over white gives about (191, 128, 191). Premultiplied blending would give (255, 128, 128). Since the browser check compares against Chromium, the expected colour in svgFade is the Chromium one, and the comment says why the other value is wrong.

The bounds are the riskiest part, so svgBounds is data-driven with three rows. In the first, a radialGradient holds 20000 stops and 20000 linearGradients each borrow it through href. That is about 400 million stops from a small file, so the total has to count borrowed stops and not only each element's own. In the second, a single linearGradient has 300000 bare stops, which goes past the limit the message states (200,000). In the third, 20000 compound class rules meet 20000 stops of class 'a'. That asks for about 400 million selector tests, and it must fail with its own message about too many style rules, not the stop message. The gradient is closed only when the head ends in an open linearGradient tag, so the radial row stays well formed.

The test must show both that these files are refused and that they are refused quickly. A QDeadlineTimer of 2000 ms around the call catches a reader that counts correctly but only after doing the expansion. The reader therefore has to estimate the cost before it builds stops or matches selectors. The exact error strings are part of what users see, so I compare them in full.